Over a VXI-11 connection, the device commands CLEAR, LOCAL, REMOTE, TRIGGER and SPOLL are not available. Today they work only by sending raw GPIB bus command bytes, and a VXI-11 link has no place to send those. VXI-11 has its own procedures for each of these operations: read status byte, trigger, clear, remote and local. These commands should work on VXI-11 instruments the same way they work on a GPIB bus. They should also print the same "Waiting for completion..." and "Done" messages and be timed the same way, so users see consistent behaviour whichever connection they use.

Right now CmdClear, CmdLocal and CmdTrigger each build a byte sequence and hand it to SendCommandBytes. CmdClear sends kDcl or kUnl, kUnt, Mla(address), kSdc. CmdLocal ends its sequence with kGtl, and CmdTrigger ends its with kGetByte. CmdRemote builds its own three-byte listen-address sequence and calls SendCommand directly. SendCommandBytes prints the waiting message, sets BusOperation, times the send and shows Done on success. All of this assumes the transport can take bus command bytes. That assumption is false for VXI-11, which is why its Capabilities has been Capability::None.

I am moving each operation into Transport as a whole virtual call: SerialPoll, TriggerDevice, ClearDevice, ClearAll, GoToLocal and RemoteDevice. The base class keeps today's byte sequences as the default, so the GPIB path should behave as it does now. Vxi11Transport overrides each one with the matching link procedure and can then report the real capabilities. I considered having Vxi11Transport parse the command bytes handed to SendCommand. I rejected it, because reconstructing intent from bytes like UNL/UNT/MLA/SDC is fragile and would be hard to keep correct.

In this file I am adding a small Whole helper that takes the operation code and a callable. It keeps SendCommandBytes's user-visible behaviour: show the waiting message, set BusOperation, start timing, run the call, show Done on a zero result, stop timing. CmdRemote already does its own waiting message and timing, so it just calls RemoteDevice. There are a few edge cases. ClearAll on VXI-11 can only clear the default device, since there is no universal clear there. The VXI-11 Connect can run inside the command's timing, so it must not start a second timer and must restore BusOperation afterwards. LLOCK should depend on its own LocalLockout capability rather than RemoteEnable, because VXI-11 can enable remote but has no lockout.

Tests should cover several things. On GPIB, each command should still send exactly the same bytes and set the same BusOperation as before. On VXI-11, each command should call the right procedure on the right address. Done should print only on success, and timing should start and stop exactly once even when a connection is opened during the command.